The payment code and its tests are not formatted the way the project's formatter lays them out. Call argument lists break early, ternaries and chained `.arg()` calls are wrapped by hand, some binary operators start a line instead of ending one, and trailing comments on struct fields drift out of line. Every formatter run therefore rewrites these files, and real edits get buried in whitespace noise. I want the payment, receipt and settings code, and their tests, brought into the formatter's canonical shape. Program behaviour, SQL text and every user-visible message must stay exactly as they are.

The payment code works, but its layout is only partly what the formatter produces. `kPrintError` opens `QStringLiteral(` at the end of the declaration line and puts the text on the next line. Several `m_prompt.message` calls wrap their last arguments well before the line is full. In the "no answer from the register" prompt, `== Prompt::Yes` sits alone on its own line. In `reconcile`, the long `UPDATE TBL_CHECK` literal in the second branch of the ternary is indented less than the formatter wants. The log call after the commit hangs its ternary off `m_host.log(printed ?`. Header structs such as `PaymentSettings`, `SaleReceiptSettings` and `SaleReceiptInput` have trailing comments that are not aligned as a block. In the receipt code, the `kkmKind` condition overruns the line on one line and `+` begins a continuation line, but the formatter breaks the condition after `&&` and puts `+` at the end.

The cause is that this code was wrapped by hand, not by running the formatter. The wrapping implies a column limit near 100, which I infer from where the filled lines stop. Any later formatter pass will therefore touch all of these spots, whatever the actual edit is. I want a single pass that only reformats, so that later changes to payment logic stay readable in review.

I could tune the formatter configuration to accept the hand-wrapped style, or fence these regions off from formatting. Both would leave the codebase with two styles and make the formatter less trustworthy. The code itself already follows the formatter in most places, so the cheaper and more consistent choice is to apply the formatter's output everywhere. I also keep this pass separate from any behavioural edit.

The risk is in the places where reflowing could change meaning, so I check each one. Adjacent string literals inside `QStringLiteral` must concatenate to exactly the same text. That matters for `kPrintError`, which the tests keep a copy of. It also matters for the two `UPDATE TBL_CHECK` statements, where a dropped space between literal pieces would break the SQL. The `== Prompt::Yes` comparison must still apply to the return value of `m_prompt.message`, not to some sub-expression. Moving it onto the line with `Prompt::No)` keeps that binding. The regrouped ternary in the reconcile log must still pick between the two messages on `printed`, and each `.arg()` chain must stay attached to its own literal. The `kkmKind` condition in `SaleReceipt::codeOf` and the "Сумма скидки" concatenation must keep the same operands. Whitespace does not change precedence, but I read them again anyway.

The test file holds its own copy of `kPrintError` and compares prompt texts against it, so it must be reformatted the same way with identical text. Other reflows there, such as `sold()`, the `m_kkm->calls` list, the `EXPECT_TRUE ... <<` message and the `Extras` expectation, are layout only. Beyond the payment source, its tests, the receipt source and the two settings headers, I still need to look over the rest of the project. The same formatter run may want to touch other files too, and I would rather find that now than in the next unrelated change.

For verification, the behaviour is already covered. The existing payment tests, including cash rules, change and tendered amounts, the register call order and the receipt extras, should pass without any change to their expectations. What a check should pin down in addition is that running the formatter in check mode over these files reports nothing. That way drift away from the canonical layout is caught by a tool rather than by reviewers.